Every FFT transform today is compiled exactly once, with one instruction set. The library should instead carry scalar, SSE2 and AVX2 builds of each kernel and use the widest one the machine and OS support. A fixed-path build option should remain. Results must be bit-identical across paths.

Each kernel file, ditRadix2Kernel here among them, puts its kernel in an anonymous namespace and registers it with FFTPLUG_DEFINE_TRANSFORM, together with its Preparation value. Because of that, each translation unit has exactly one compiled version and also owns the registration. To run on several instruction sets, the same source has to be compiled more than once, probably once per path with different target flags. Each copy needs its own name. So I put the kernel in fftplug::FFTPLUG_PATH_NS, which the build probably defines as scalar, sse2 or avx2. I drop the anonymous namespace so a central transforms file can reach scalar::ditRadix2Kernel and the others through kernels.h.

Registration moves to that central file. It keeps a KernelSet per path and picks one through cpu::runsAvx2(). The Preparation choice, none for this kernel, has to move there too, presumably into the FFTPLUG_FOR_EACH_KERNEL list or the transform definitions; I still need to check that. Helpers that are truly local can stay in a nested anonymous namespace, as in the special radix-4 file. A test should run each path on the same inputs and require bitwise-equal output. It should also cover every fixed-path build.